The phrase picker tests still reach the application context through the `shell` namespace and the databases through `rt`. The project is moving these pieces out: the shared application state goes to `frame`, the record databases go to `engine`, and services and widgets go to their own namespaces. Other sources and tests have already switched over, so this test file is the one left calling the old names. It needs to use the new homes so that it builds and keeps checking the same behaviour. That behaviour is captions, the current database, phrase listing, confirm and cancel, and the right-click and keyboard hooks.

Today the picker and hook tests read and write application state through `shell::app()`. They set `phrase_category` before opening a `cases::PhrasePickerWindow`, and they read `resource_folder` to build the expected sound path. They also check `picked_phrase` after confirming or cancelling. For the database checks they call `rt::databases()`, both to compare `current()` against the alias the picker should select and to force another database current with `set_current("数据5")`.

The surrounding code is dropping those namespaces. In the other sources I touch alongside, includes such as "runtime/record_db.h" become "engine/record_db.h". Calls of the form `rt::Database` become `engine::Database`, and `rt::services()` becomes `services::current()`. The application context header stays at "main/frame/app_context.h", but `app()` is reached as `frame::app()`: even inside `namespace shell` the code now spells `frame::app().program_folder`. Hooks move too, to `frame::run_hook` and `frame::hook::...`. If this test file keeps `shell::app()` and `rt::databases()` it probably no longer compiles, or at best it leans on a leftover alias I mean to remove.

The fix is purely a rename of the qualifiers. Every `shell::app()` becomes `frame::app()` and every `rt::databases()` becomes `engine::databases()`. I could add a `namespace shell = frame;` style alias in a shared header to avoid touching tests. That would keep two names alive for the same thing and hide whether callers were migrated, so I'd rather spell out the new qualifiers. Nothing in the assertions changes. The expected captions stay the same, and so do the phrase rows "头痛", "头晕" and the CRLF conversion in "头痛，手写\r\n第二行". The emptiness of `picked_phrase` after a hooked append or a cancelled picker, and `db("数据4")` staying current after the complaint-box hook, are unchanged as well.

Edge cases are about preserving meaning. The test that sets another database current and then expects the picker to still list its own kind's phrases must keep calling the same registry the picker reads from. If `engine::databases()` were a different instance from what the window uses, that test would pass vacuously or fail oddly. It is worth confirming that the picker's implementation also moved to `engine::databases()` and `frame::app()`. Likewise, the sound path in `sound()` must come from the same `resource_folder` the window uses, or the sound check in the keyboard test breaks.

Beyond this file, the includes at the top probably still name "runtime/..." or "main/records/..." headers. They need the same treatment as the other files: "records/records.h", "engine/record_db.h", "services/services.h". That part of the file still needs a look. Fixtures shared with other tests, such as the logging services and program fixture, should already use the new names. Any helper here that mentions `rt::` types or `shell::run_hook` would need the same switch.

The tests themselves are the check. They should still pin down the following: the caption and current database for all eight kinds, and the record-order listing independent of the current database. They also cover keyboard handling in the tree, the list and the button, and a confirm that returns the edited text with CRLF line endings. The hook tests cover the picker opening modally with the right caption and kind, appended text, an empty `picked_phrase` afterwards, and the phrase database remaining current. If all of these pass against the renamed namespaces, the migration has not changed behaviour.